In the settings dialog, screen readers announce the forward-node list, the local and remote AET fields, the remote IP and port fields, and the modality-key and forward-method combo boxes poorly. They are not announced by the captions users see beside them, and they give no hint about what the field expects. A blind operator cannot tell which box is which or what to type. Each control should be announced by its visible caption and carry a short description of what belongs in it.

Today the frmSettings constructor builds the node list view, the AET, IP and port line edits and the two combo boxes, places them in twips and sets a designed tab order. Nothing ties a control to its caption label or to an accessible name, so assistive technology probably falls back on whatever Qt can infer. For controls sitting inside frames, that may be the frame title rather than the caption beside the field. The login, change-node and search dialogs are getting the same treatment, so I want one shared helper, ui::NameField, used the same way everywhere. It takes the label (or nullptr when no caption exists, as for lvNodes), the control, a name and an optional description. I would rather not hand-set buddies and accessible names per widget in each dialog, and I would rather not rely on label text, which carries colons and accelerators. I also call ui::InstallAccessibleInterfaces first so any custom interfaces are in place before the names are set.

I keep the names close to the visible captions: "Local AET", "Remote IP", "Send by". I put the input rules in the descriptions, such as digits and dots for the IP and 1 to 65535 for the port. The tab-order block after this is left untouched. A test should check that each control reports the expected accessible name and description, and that the list view gets a name even though it has no label.